When the chart's navigation range becomes degenerate or extreme, for example zero-width, non-finite or hugely wide, the axes are fed that range and a label step as-is. The axis can then misbehave or try to draw an absurd number of labels. Axes should always receive a range and tick interval they can actually draw.

Right now DataChart::applyAxes takes m_navigation.range(a) for each ChartAxis and hands it straight to the QValueAxis. It also computes labelStep(a, r) from that same range. Nothing guards against a range whose minimum equals its maximum, a range with non-finite bounds, or a step that yields far too many labels for the span. QValueAxis generates one label per step all at once, so a bad step or range is costly or produces nonsense. I want to sanitise both values at this one choke point. I'll pass the navigation range through a helper that turns it into something drawable, then clamp the computed step to that range. Putting this in a small logic unit keeps it testable without Qt widgets. The alternative is patching the navigation model itself, but that would change what the navigation considers its true state.

The rest of the loop, including the rangeChanged comparison and the ordering of min/max against tick changes, then works on the sanitised values. Tests should cover several cases. A zero-width range must widen to a positive span. NaN and infinite bounds must be replaced. A step that is zero, negative or too small relative to the span must be raised so the label count stays bounded. A normal range and step must pass through unchanged.